The test for the button table only checks that the README's markdown table matches the one the code renders, and it can rewrite the README when an environment variable is set. It says nothing about whether a button's action behaves the same from the command line and as a recipe step. Buttons, command-line actions and recipe steps are meant to share one route to each operation. I want the test to pin that down: actions are unique, and each editing row's options and refusals agree across both routes. Faces, labels and undo facts should be checked directly, not through rendered README text.

Today this test file does two things. TheReadmeShowsTheButtonTable finds the README next to the samples directory and skips if it is absent. It locates the lines between the buttons:begin and buttons:end markers and compares them with buttons_table(), or writes the table into the README when SPLICORA_UPDATE_README is set. FacesAndRows checks button_faces for a few actions. It also reads the rendered markdown to confirm that the animation row lists both faces, that the learn row ends in "no" and that the split row ends in "yes". So the row data is only checked through text formatting, and nothing exercises the part of the table that now matters most: prepare().

The button table is becoming the one route from every button to its operation. The header now describes options in command-line form going through row.prepare(projects, options, library). That yields either a Refusal carrying the tab's own line or a PreparedButton with an optional question, a run and an edit. The tabs' own check functions (check_add_animations, run_add_animations and the like) give way to rows that read options such as --kind. A recipe step and a CLI action are supposed to be checked by the same prepare(). What needs guarding is that this holds for every editing row, not that a markdown block matches.

So I am renaming the suite to ButtonTable and dropping the README comparison from this file. Whether the README keeps its table, and whether scripts/readme-buttons still has a job, still needs a look. The window side belongs in TableButtonsTest, which I name in the file comment. FacesAndRows keeps the button_faces checks, including the out_of_range throw for "undo". It also asks the row data directly: button_label("learn") gives the scan's label, editing_button("learn") is null because the scan writes no project, split is undoable, and the first row ("list") is not.

The new test walks buttons(). It asserts that each action appears once, because backups and the CLI name a batch by its action. It skips rows without prepare. For each editing row it builds the flag options that take no argument (ArgKind::None), parses them with parse_arguments under that row's option list, and expects no stray operands. It then builds a one-step recipe with the same options and runs recipe::check. It compares that with a direct prepare through the test-support helper refusal_of over one placeholder project. Both use a library with empty Effects, Transitions and the Animation In/Out/Combo groups, so rows that draw on the library get a well-formed but empty one.

On edge cases: with an empty library, add-animations probably refuses because nothing is chosen, and that is fine. The test only compares whether each route refuses, not the text, since the recipe's line names the step. The placeholder project keeps the no-project refusal from masking every row on the direct side. Options that take values are not exercised here. Rows whose required values have no default will refuse on both routes, which still counts as agreement.

The test-support helpers prepare_button, button, refusal_of and run_button go with this, as shared ways for tests to reach a row by action and options. They throw on an action with no editing row. What the test pins down is that uniqueness holds, that the CLI parse of bare flags leaves no operands, and that recipe::check and a direct prepare agree on refusing for every editing row in the table.